The item price box in the service-item editor accepts a price such as "12.5" and stores it as typed. A price with a point is offered as typed but charged as its whole part, so the catalogue disagrees with what a customer pays. The box should take whole numbers only, at most nine digits. Typed points, signs and other characters are dropped. A pasted or composed text that is not a plain whole number of nine digits or fewer is refused, and the earlier text stays. The full price must stay visible in the box.

Today the item price box, 编辑框_项目金额, follows the same rule as the other amount boxes: the recharge amount, the recharge bonus and the quick-consumption total. Those boxes keep "1.5" as typed, up to nine digits, and the existing amount-box test checks the price box right next to them. As a result, an item saved with "12.5" goes into `xmlist` as "12.5". When that item is charged, only the whole part is used. What the operator typed, what the catalogue shows and what the customer pays are not the same number.

I could keep decimals and make charging honour them. That would reach into how charges are computed and stored, and the recharge and consumption boxes would still accept something the charge path does not use. Rounding on save would also hide the difference instead of removing it. The simpler fix is to make the entry box refuse what cannot be charged, so the text in the box is the price that is charged. That follows the principle already at the top of the file: what the box shows is what the server stores. I will update that header comment to say the price box takes whole numbers only.

The rule needs to be exact for each way text arrives. Typed text is filtered one character at a time, so "3.5" becomes "35", "-7" becomes "7", "8😀元" becomes "8", and anything past nine digits is cut, so "123456789012" becomes "123456789". A negative price makes no sense for a catalogue item, so the minus sign goes too. A paste is taken whole or not at all. "3.5", "-3" and a ten-digit number are refused, and whatever was there before stays, so "4" remains "4". A valid paste is inserted at the cursor, so "25" after "1" gives "125". A nine-digit paste is accepted in full. Composed input such as "十" is not a digit and is dropped. In every case the box must show its whole text with no overflow. This matters because other panels are being made to shrink text to fit at the largest nine-digit values.

The price box comes out of the amount-box test loop, and that test stops showing 外形框_修改消费项目. The new test shows 外形框_系统设置 before the item editor. Probably the editor only becomes visible inside the settings frame, but I should confirm that. The service-item test that types "12.5" must now expect "125", both in the box and in the stored row. I should also check whether other places pre-fill this box with a stored decimal price. If they do, an existing "12.5" row would show differently from how it is charged until someone edits it.

The new test should hold a table of (method, prior text, entered text, expected text) rows covering the cases above. For each row it should check both the resulting text and that the text is not clipped.